The report writers flush the output stream after every line, because each line ends in std::endl. A run that produces big text, HTML and CSV reports, with many matches, matrices and consensus tables, pays for thousands of needless flushes and writes more slowly than it needs to. I want every report line to end with a plain newline and no flush, while the bytes written to each file stay exactly the same: same line breaks, same layout, same number formatting. Flushing should happen only where the stream is closed or naturally flushed.

Right now, across the per-match writers in this file (writeTextBlock, htmlCell, htmlRow, writeHtmlBlock, writeConsensusAndLogoTable), nearly every line ends with std::endl. Each one writes '\n' and then calls flush on the stream. A report with many matches writes several of these blocks per match, and each block has a dozen or more lines, so the flush count grows with the number of lines. The file streams probably come from openReport, so each flush is likely a real write to the file. That costs time and adds nothing, because nobody reads these files partway through a run.

The fix is to put '\n' where std::endl is now. Where a string literal comes just before the newline, I fold the newline into the literal: "Alignment:\n", "<tr>\n", "</td>\n" and so on, except on the long table-opening lines, where the literal keeps a separate '\n'. That reads better and costs nothing. Where the value is not a literal, such as matched.consensus, picture.matchedLine or kDashRule, I append '\n' as a character. The output is byte-for-byte the same, since std::endl only ever adds '\n' plus a flush. Streams opened in text mode translate '\n' the same way whichever spelling is used. The same edit belongs in the related writers in other files: the section heads, the motif banners, the text header, matrixPrintout, the CSV distance table and the tree section. The chain writer already uses '\n', so the style will match everywhere.

I am not switching the streams to binary mode or adding manual buffering. The problem is only the forced flushes, and the stream's own buffer already does what I want once they are gone. I am also not using a helper or manipulator in place of the newline. A bare '\n' is the plainest choice, and it keeps each line as it is apart from the ending.

The main risk is the order of writes. If anything writes to the same file through a second stream or handle, or reopens it while a stream is still open, the old flushes might have kept the writes in order, and removing them could shuffle or lose data. openReport hands back an std::ofstream& and closeReport is called on the CSV stream, so the streams probably have one owner each. Still, I need to check that every report is closed, or at least flushed, before anything else opens it in Append mode or reads it back. That covers the tree section reopening its page and the heads writing into files the blocks also write to. A crash partway through would now leave less on disk, but that does not affect correct runs.

I also have to watch the formatting state. The similarity score is written in whatever notation the stream carries, and matrixPrintout sets std::fixed and precision 6 on the stream. Changing the newline spelling does not touch the stream's flags, so those carry over as before. I will keep every blank line and every spot where a lone out << '\n' follows an htmlCell call that already ended its own line. Those double newlines are part of the current layout, and removing them would change the output.

A test should produce a full report set in every output type and format, text with and without matrices, HTML, and CSV, and compare each file byte for byte against the output from before the change. It should cover both the collection and non-collection branches of the block writers, and both ConsensusLayout variants. It should also confirm that each file is complete once the run finishes, to show that closing the streams still flushes everything.